If the XY view is closed while a title, legend or comment frame is still being dragged, for example by a key, the window manager or the program ending, the code after the drag touches the deleted view and its trackers. The drag should end quietly, touching nothing once the view is gone.

CXyView::TrackActiveTracker invalidates the tracker's old rectangle and then calls t->Track. Once Track returns, it reads t->m_rect, normalizes it and acts on the change. Track runs a loop that lets the rest of the program run. If that loop destroys the view, and the tracker with it since the tracker belongs to the view, those reads go to freed memory. Track's contract says that when it answers false the window may be deleted and the caller should check a CWndWatch taken beforehand. So I take a CWndWatch on this just before the call and return at once if the view no longer lives. I return true, which probably tells the caller the click was handled, so it does nothing more either. Checking t itself is no help, because the tracker dies with the view.

The WindowProc guard and the matching one in CWaveView::OnLButtonDown cover the layers above this. A test should close the view while the button is still held and check three things: no loop is left open, nothing after the close touches the view, and the tracker's rectangle is left unchanged.